When a quest's renegade or thief tires of chasing the player, it gives up with a goblin's grumble, or possibly with no sound at all, depending on what its record points to. These figures are townsfolk who went over to the goblins, so their give-up should sound like a person: a winded, muttered curse of their own, not a creature's cry. The shipped game needs a sound file for this that the synthesized sound set can provide, and the end-to-end test should be able to hear it.

The synthesized sound table in SynthWavEntries builds each shipped WAV from tone, noise, nasal, wobble and swell primitives. The creature cries come in three families, goblin, dead and beast, each with sight and hate sounds, and the goblin and the beast with give-up sounds too, which the records' OnSightSound and OnHateSound and the archetypes' ChaseGiveUpSound name. No outlaw or person family exists, so a renegade or thief that stops chasing can only borrow a creature's cry. I only need the give-up sound here. Sight and hate sounds for these figures are out of scope, and whatever they use now I leave alone.

I am adding one entry, Sounds/Creatures/outlaw_giveup.wav. It is a short, low, falling tone at 0.45 seconds from 175 to 115 Hz, so it sits below the goblin's nasal give-up. I put fairly heavy noise over it, 0.45, to make it sound breathy and winded, and a slow, shallow wobble of 5 at 0.4 so it reads as a muttered curse and not an animal's whine. The noise seed 69 continues the sequence after the other creature entries, which use 66 and 68, and no other entry in the table uses it. I also update the comment above the creature block to describe the new sound. The data side probably needs the renegade's and the thief's records, or their archetype, to point ChaseGiveUpSound at this file, and that still needs a look.

The end-to-end chase test is the place to check it. It should run the same ring chase for each chaser, the goblin, the renegade and the thief, and expect each one's own give-up sound to play on a channel. That check confirms the renegade and thief use this new file and not goblin_giveup.wav.